Today a verification run only signals "busy" and "not busy", so whoever watches it cannot tell whether it is reading, checking, converting or saving. The run should report each step it enters, in order. That lets a front end show meaningful status, and lets tests confirm the sequence of steps.

The test double RecordingFeedback currently counts BeginBusy and EndBusy calls through busyDepth and busyCalls. The tests use those counts to check that busy is balanced after a failure and entered once on success. The feedback interface is dropping that pair in favour of a single EnterStep(Step) call, with Step being Reading, Checking, Converting or Saving. The recorder therefore has to follow. I want it to keep the steps in a vector, in the order they arrive, so a test can compare the whole sequence at once. The worked 1098-E example, for instance, should go Reading, Checking, Converting.

There is no longer an end-of-busy call, so the balance check on failure simply goes away. No step-level equivalent is needed for it. I am adding a Conversions() helper that counts the Converting entries. Some tests probably only care how many times conversion started, for example around the stopAt early-stop path, and this saves each of them from filtering the vector by hand. The progress, total, stopAt and instructions members stay as they are.